Winsim's Direct3D 12 device can never be removed: GetDeviceRemovedReason always answers S_OK. The Direct3D 11 device has the same limitation. Real drivers remove devices on a driver update, a TDR (hung or reset) or when a GPU goes away. Code that recovers from removal therefore cannot be tested under the simulator. Tests need a way to remove every device on an adapter with a chosen reason. After that, the D3D12 device should report that reason, fail its calls with it, run nothing on its queues and treat fences as reached. New devices on that adapter should be refusable for a blackout period.

Right now the D3D12 Device hard-codes GetDeviceRemovedReason to return S_OK. Nothing on the device tracks whether it has been removed. The device keeps a shared_ptr to its AdapterState, so removal is naturally adapter-wide state: a count of removals, the last reason, and a time after which devices may be created again. A device made after a removal must not see that earlier removal as its own. So each device needs a small per-device helper constructed from the adapter. It probably records the adapter's removal count at construction and compares against it later. I'm keeping it as a DeviceLife member built in the initializer list right after adapter_, so it can read the adapter. The declaration order puts life_ after adapter_, which matters for member initialization order.

I'm sharing this helper with the D3D11 device rather than duplicating removal logic in each API. That way both answer GetDeviceRemovedReason from life_.reason() and expose removed(). A bool on the device itself would not work, because the removal trigger is adapter-level and does not know every live device. The D3D12 removed() comment states the contract: every call fails with the reason, queues run nothing and fences count as reached.

Other code has to follow. Each creating call, such as OpenSharedHandle, checks removed() after the fault hook and returns the reason. D3D12CreateDevice refuses creation during the blackout window. The queue and fence paths still need a look, so that submissions become no-ops and waits complete at once. Tests should pin several things. The reason passed to the removal call comes back from GetDeviceRemovedReason. Creation calls fail with that reason. A fence wait returns instead of stalling. Device creation fails during the blackout and succeeds after it. A device created afterwards reports S_OK.